The compander's parameter indices exist only as bare numbers. The source file keeps its own private list, the tests copy that list, and the preset mapping table writes 0 to 9 with comments saying which is which. These can drift apart without any error, and the header explains the parameters in prose by number. I want one public, named set of indices on the compander class that the source, the tests and the mapping table all use. The per-sample reference that checks the block-wise curve should also live somewhere other tests can reuse it, not inside one test file.

Right now the compander source holds an anonymous enum, kPreGain through kDelay plus kParamCount, which sizes kDefaults, kNames and kLabels and drives the switch in GetParameterDisplay and the reads in ActivatePreset. The test file keeps its own copy of that enum, without the count. The mapping table in another file skips names altogether and writes {kExpanderNode, 0, ...}, {kExpanderNode, 1, ...} with comments. The header describes the parameters in one paragraph by number, and the comment on Init lists "parameters 5, 6, 1, 3, 2, 4, 8". That is four places that must agree on the order, and nothing makes them agree.

The simplest single source of truth is a public enum inside CCompander: kParamPreGain, kParamCompress, kParamCompressThreshold, kParamExpand, kParamExpandThreshold, kParamAttack, kParamRelease, kParamSmoothing, kParamPostGain, kParamDelay, kParamCount. Each value gets a short comment with its mapping, and those comments replace the numbered prose paragraph. I could put the constants in a separate shared header instead, but scoping them to the class makes call sites read as CCompander::kParamCompress. The mapping table shows why this matters, because it also indexes CNoiseReduction and CBiQuadFilter. Those classes need the same kind of enum, kParamStrength, kParamFilter, kParamFrequency, kParamQ and kParamGain, so all the rows read the same way. The order must stay exactly as it is now, because kDefaults, kNames and kLabels are positional, and hosts store values by index.

In the source file I remove the private enum and size the three tables with CCompander::kParamCount. Inside member functions the unqualified kParam names resolve to the class scope, so the switch and ActivatePreset only need renaming. I also reword the Init comment so it names the parameters it stores, and says that pre-gain, smoothing and look-ahead keep their values, rather than listing indices.

In the tests I drop the local enum and qualify every use. Where a qualified name makes a line too long, as in the std::max of the two thresholds inside Curve, I pull the two values into local floats first. The arithmetic does not change. The PerSample helper moves out. It runs the follower, the smoothing, the 0.001 floor, the soft limit above 20 with slope 0.9, and the curve through Transform on a second CCompander loaded with the curve members, one sample at a time. The header comment already calls the per-sample path the specification of the block path. So I put that helper in its own plain-form header as CPerSampleCompander, built from a compander and called as Process(input, lookAhead). The header comment can then point readers to it.

The point that needs care is that the moved reference must behave exactly like the old helper. That means the same copied members and the same order of operations: the delayed sample is read before the envelope update, the level is zeroed when it is not finite, and the floor is compared in double. BlockCurveGivesThePerSampleSamples compares bit for bit, including NaN settings, out-of-range settings and non-finite inputs. Any small difference would show up as a failure, so that test checks the move itself.

All the test cases keep the same values and expectations, so DisplayTexts, the static-curve cases, the look-ahead lengths, the threshold clamp and the channel independence should pass unchanged. Beyond that, what I most want a test to pin is the index order. The display texts and the static-curve settings already fail if a named index points at the wrong parameter, so I rely on them rather than adding anything new.